With no settings file, the options dialog shows bubble help as off and the specimen sort as "numerischer Index". The program itself actually runs with bubble help on and sorts in entry order. So the dialog misreports the state in effect, and pressing OK without touching anything silently turns bubble help off and changes the sort. The dialog should show what is really in effect, and OK without a change should change nothing.

Right now fromSettings reads "Blasenhilfe" and "Stufensortierung" with the dialog's own fallbacks, kDialogBubbleHelpDefault = 0 and kDialogSpecimenSortDefault = 1. Elsewhere the program reads an absent key differently: bubbleHelpAtStart gives on, and specimenSortMode gives kEntryOrder. The existing test even records this split. The dialog state then gets written back on OK, which probably stores the dialog's values. That turns a view mismatch into a real change of behaviour. I don't want to keep two copies of the defaults that can drift apart. So I'll drop the dialog constants and have the dialog read through the same paths the program uses: bubbleHelpAtStart(settings) for bubble help, and ini::readInt on kSpecimenSort for the sort. The second probably falls back to the table's default of 0. That needs a quick check.

The existing clamp stays as it is: a stored mode outside 0 to kSpecimenSortModes - 1 shows item 0, the order the sort really uses. The struct's member defaults also move to true and 0 to match, and the header comment gets updated. In the test, the no-settings case should now expect bubble help on, sort 0, and the item id kStrSortEntryOrder. Then, on an empty ini, it should run writeOptions(fromSettings(...)) and check three things: bubbleHelpAtStart stays true, specimenSortMode stays entry order, and reading the state back gives an equal state. That pins down the round trip.